The animated background repaints every 500 ms tick whenever any glow has moved by even a pixel or a single scale step. The slow ends of each swing therefore cost two repaints a second for barely visible motion. A glow should only be redrawn once it has drifted a noticeable distance, while never lagging the true drift by more than that.

Right now advanceTo computes statesAt(seconds), which gives whole-pixel offsets and scale rounded to scaleStep. It compares that to m_drawn and, on any difference, repaints the merged moved areas and counts a composed frame. Because the states are quantised so finely, almost every tick at the slow turning points of a swing still differs by a pixel or one step. That is wasted work. I want a per-glow threshold instead. A glow adopts its current state only once its offset is at least stepPoints from where it was drawn, or its scale is at least stepScale away. The other glows keep their drawn state. I'll put this in a nextStates helper. Scales sit on whole steps, but floating-point subtraction can land just under 3 × 0.01, so I compare against stepScale minus half a scaleStep.

The threshold only applies once the glows are drawn. Before glowsReady, m_drawn should simply track statesAt, so the first drawn frame is exact. The equality early-return has to move after that check. Moving States into the public section and exposing drawnStates lets a test drive two minutes of ticks with set targets. That test should check that the lag stays under stepPoints plus a pixel of rounding and under stepScale in scale, and that the number of frames falls within expected bounds. The "small steps" case in the moved-frame test needs spacing wide enough to actually trigger redraws.